Ties and slurs are drawn only one way today: a heavy curve set a whole staff-line spacing above the highest spanned note and sized from the font height. It looks out of place beside a modern, lighter engraving. A "Modern" engraving style is being added, and in that style the curves should follow current practice. They should sit just over the noteheads, be thin at the ends and slender in the middle, and rise with the span up to a sensible limit, scaled to the staff space. The Classic curve must stay exactly as it is.

Right now placeCurve clears arc.curve and returns early when there is no span. Otherwise it takes the leftmost and rightmost centreX of the spanned symbols and builds curvePolygon one lineSpacing above span->top, with its shape driven by fontHeight. The placement and the thickness therefore follow the font size rather than the staff, and the ends land at x0 and at x1 + q, not in from the note centres. That is why it reads as heavy. The Modern style needs a second shape. I want it as a separate function, slimCurvePolygon, instead of extra parameters threaded through curvePolygon. That keeps the Classic output untouched, and placeCurve can choose between the two with a slim flag. In the header the flag defaults to false, so existing callers keep their behaviour and only the Modern layout path needs updating.

The shape is measured in staff space. The ends sit a quarter space above headTop. Each end is pulled in from the centre by 0.3 of a space, but by no more than a quarter of the span, so very short spans don't invert. The rise is 0.64·atan(1.05·width/space) spaces, capped at one space, so long slurs flatten out instead of climbing. The thickness is 0.12 of a space. I build it from two cubics that share endpoints, with both control points of each at one height. That puts the crown at three quarters of the control offset, so I divide rise by 0.75 for the outer curve and (rise − thickness) by 0.75 for the inner one. The result tapers to nothing at the ends and is thickest at the crown. I reuse sampleCubic and kCurvePoints, and close the polygon at the left end as curvePolygon does.

For edge cases, a staffSpace of zero or less is clamped to 1 so nothing divides by zero. The layout computes staffSpace_ from the staff glyph's line tops and falls back to a fraction of the height. A zero-width span (x0 == x1) gives zero inset and zero rise, which degenerates to a point-like contour, and I accept that. Coordinates are doubles truncated to int, which should be fine at these sizes. Note that the slim path receives lineSpacing as its staff space. The caller probably needs to pass the layout's staff space there, so that call site needs a look.

Tests should pin several things. The Classic output must be unchanged when slim is false. The slim contour's endpoints should sit at headTop minus a quarter space. The crown height should equal the computed rise and never exceed one space for long spans. The inset should be limited to a quarter of the span for short ones. The point count should be the same as the Classic polygon's.